A saved query whose SQL nests subqueries or derived tables very deeply can drive the translator's recursion until the stack overflows and the process crashes. It should instead fail cleanly the way Access does, with "Query is too complex.", so one crafted query cannot bring the application down.

Today compoundSelect splits a SELECT text at top-level UNIONs and hands each part to unionPart. Nested SELECTs come back into compoundSelect, either through the translator closure in translation() or through derived tables, so each nesting level costs a few stack frames. Nothing limits how many levels there can be. I want a counter on the compiler, mNestedSelects, that goes up on entry and is lowered by a small RAII guard on any exit, including a throw. Past 64 levels the call fails through SqliteSession::fail with Access's message. The guard matters because the decrement must also run when a failure unwinds.

The count lives on the compiler rather than in the depth argument. depth probably counts something else, and a counter on the object sees every path back into compoundSelect. The expression parser recurses on the same stack, so I am also adding mExpressionNesting and passing it in as TranslationContext::nesting. That way a statement and its subqueries share one "Expression too complex" bound. The JOIN lookup that could throw from mSources.at now gives a QueryError instead. Tests should check that 64 levels of nesting still compile, that one more fails with "Query is too complex.", and that the counter is back to zero after a failure, so a later query compiles normally.